In the station window, an unconfirmed detector is seen to by clicking its tile. The operator wants to do this from the keyboard as well: pressing F8 should see to the oldest detector still waiting, so a batch can be worked through without the mouse. The X-driven window test should check this.

Today the X test runs a batch on home ports ticked by clicks, reaching "Batch done: 3 provisioned, 1 unconfirmed, 0 failed, 0 not started." It then clicks the unconfirmed detector's tile and waits for attention->acknowledged(0). After that the tile is expected to show TileLook::Done and the word "done: take it off". The wanted behaviour is that F8 acknowledges the oldest waiting detector. So in the test, a Key(window, "F8") press replaces the click. Everything after it stays the same: the wait on acknowledged(0), then the Done look and the wording.

I pick "oldest waiting" rather than "the selected tile" because the keyboard has no natural pointer onto a tile. Oldest-first matches the order in which detectors ask for attention. The handler in the window still needs wiring, and probably belongs in the window's key handling. It should do nothing when nothing is waiting. With only one unconfirmed detector here, index 0 is the oldest. I rename the test to end in UntilF8 so the name says what it now checks.